Several source files, including the fuzz-check helpers for the settings and player-registry loaders, have lines wider than the project's line-length limit. They also mix styles: some short functions sit on one line and others are expanded, and trailing comments do not line up. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand. I want these files to match the formatter's output exactly, so that later diffs show only real changes. Nothing about behaviour, messages or test coverage should change.

This file holds the helpers that the loader fuzz tests call as datafuzz::CheckSettingsFile and datafuzz::CheckRegistryFile, plus a round-trip helper, CheckRegistryRoundTrip. They load a damaged settings or registry file and then return an empty string or a short fault message. The logic is fine. The problem is five long lines that run past the column limit. One computes `offset` from LanguageTableSize and TextFieldSize. One compares LanguageIndex and the reserved entries after a reload. One checks the added "fuzz player". One is the `std::any_of` zero-padding check. The last is the condition on PasswordSalt being 0x5EEDu together with CheckPassword.

I won't rewrap these by hand. I'll let the formatter decide the breaks, because a hand-made wrap would probably just be reformatted on the next run. The formatter breaks at the lowest-precedence operator it can. So the `offset` initializer moves whole onto a continuation line. The `||` and `&&` conditions split after an operator, with the rest aligned under the opening parenthesis. The lambda in the `any_of` call moves to its own argument line. I considered rewording conditions or adding local variables to shorten lines, but that changes more than layout and makes the change harder to check. Pure reflow is easier to verify as behaviour-neutral.

The same pass touches the other files. The settings and registry sources expand one-line function bodies such as the SettingsRecord constructor, LanguageText, NameOffset, HasPlayers and PlayerName. Long signatures and calls there are wrapped, like WriteField, the memmove in AddPlayer and the digest comparison in CheckPassword. In the header, the trailing comments on LanguageTableSize, LanguageIndexOffset and LanguageNameOffset get aligned. In the fuzz test, the `pick` lambda and the long CheckSettingsFile and CheckRegistryFile calls are wrapped. One line there chains assignments with the comma operator, and the formatter gives it an odd continuation indent. I'll accept that output rather than fight the tool. Restructuring that statement would be a separate, non-formatting change.

The main risk is accidentally changing a token while reflowing. So I need to compare each rewrapped expression token-for-token against the old one. The checks deserve the most care: the `added != 0 &&` guard with its parenthesised `||` group, and the `accepted && clearForm &&` condition with its parenthesised pair. Their grouping must survive the line breaks. The returned message strings must stay exactly as they are, since the tests assert on an empty fault and report the message on failure.

No new test is needed. The existing RandomAndDamagedSettingsFiles and RandomAndDamagedRegistryFiles fuzz tests should pass unchanged, and that shows the helpers still behave the same. Running the formatter again over the touched files should produce no further edits. If the project has a format check, that is what it should confirm.